The alternative check-in scanner, the iOS 7 screen built on ZBar's reader, has no test coverage, so nobody can tell whether it behaves like the main check-in scanner. It should consume venue codes and hand the scanned code on to the result screen. Other codes should fail locally without a server request. Cancel should leave the screen, and server refusals and dropped connections should be reported. Chinese QR text that the reader decodes as Shift-JIS should come out as the intended UTF-8. The reader should also render correctly at both supported phone sizes. This is the path some users take, and regressions there go unnoticed.

The check-in tests in this file already exercise the main scanner flow through the fixture. They open a screen, feed a code with scan(), inspect the scripted server's requests, read the result page and take screenshots per device profile. None of this touches IOS7DownScan_ViewController, the alternative scanner that presents ZBar's BarcodeReaderViewController. That screen has its own code path for reading the symbol, deciding whether it is a venue code, calling Appapi/ConsumeNew and pushing the result screen. Any of these can drift from the main scanner without anyone noticing.

The trickiest part is text decoding. When ZBar sees a QR payload without an explicit charset, it can guess Shift-JIS. The UTF-8 bytes of a Chinese string then come back as mojibake. I want the text conversion to be a pure static step on the controller. That lets me test it without a camera or a driver. It should try re-reading a Shift-JIS decoding as UTF-8 bytes. If those bytes really were UTF-8, the recovered text wins. Otherwise the text is kept as is. The cases that matter are plain ASCII venue codes, which must pass through untouched. Genuine katakana must stay katakana, because re-encoding it does not give valid UTF-8. Hangul has no Shift-JIS representation, so it must survive unchanged. The empty string must stay empty.

For the flow itself I reuse CheckInTest through a small subclass whose helper opens the scanner and runs the driver until idle. I then check several things. The top screen is the reader, and the Chinese framing hint is visible. Interleaved 2of5 is disabled, and the scan crop is the full width. After a client venue code, the reader is released and a result exists. The ConsumeNew request carries that code as verifyCode. The result screen's own CheckConsumeNew request uses the same code rather than an empty one. The page ends up showing client payment. The empty-code check matters because handing the code to the result screen is probably where a regression would slip in unnoticed.

The failure paths need the same care. A URL containing a venue-like fragment must show the unreadable message and make no ConsumeNew request. Going back must build a fresh reader. Cancelling that reader through imagePickerControllerDidCancel must pop the scanner and leave one screen on the stack. A scripted refusal with state 0 must show the server's message verbatim. A dropped reply must raise the "扫描失败，请稍后重试" alert and must not leave a HUD behind. For the second attempt I pop to root and push a new scanner directly, so the queued drop reply is what ConsumeNew meets.

The screenshot test follows the existing ScreensAtBothSizes pattern for the 375x667 and 320x480 profiles. It feeds a flat grey frame through CameraSimulation so the capture is deterministic. It advances half a second so any overlay animation settles before the shot is taken.

Beyond the tests, the controller probably needs small changes to support this. It needs a reader() accessor that returns null once a code has been accepted. The decoding helper must be reachable statically. The reader must be recreated when the scanner reappears. Parts of the fixture, such as requestCount, pageText, alertMessage, hud and stackSize, may need checking to confirm they cover what these tests rely on.